The main window class owns every toolbar and menu QAction directly as a member, and the command wiring is spread across feature files. This makes the window class crowded and hard to follow. The actions should live together in one place that the window, the import code and the tests reach through the window. Behaviour stays the same.

Right now the window holds each action as a member, such as dxMultiSelect, aFirmName, aAbout and aSelectChangedPrices. Each feature file wires up its own part with connectCommand: initPriceCommands for the price commands, and initSettings for aFirmName and aAbout. Outside code like importGoods and the settings tests reaches straight into window->dxMultiSelect. I am moving the actions into a separate MainActions holder in commands.h. The window keeps a pointer to it as m_actions and hands out a reference through actions(). The piecemeal connectCommand calls go as well. The wiring probably belongs next to where the actions are now built, but I still need to check that each slot is still connected after initPriceCommands and the initSettings calls are gone. In createBars I build one ordered list from the holder, so the customisation list keeps its current order.

Every window file that touches dxMultiSelect needs commands.h and the m_actions path, including the QSignalBlocker pattern in aSelectAllExecute and aSelectChangedPricesExecute. The settings lambdas for dxMultiSelect_Down must still save and restore "True"/"False". The tests change only how they reach the actions. They should still show that the restored toggle drives the grid, that triggering the moved button flips multi-select, and that aFirmName and aAbout still open their dialogs with the busy cursor.